The chunk-record round-trip test runs over every entry in kFormats. It names each key `file`, but the key is probably a format's extension, not a file. When a case fails, the scoped trace and the loop should say plainly which format is at fault. That makes failures easier to read and avoids any possible clash with other names in the test.

PicturesAndLayoutsRoundTripInEveryFormat unpacks each kFormats entry into `file` and `f`. It passes `file` to SCOPED_TRACE, so a failing size case prints that key next to the size. I still need to check how kFormats is declared. The key is probably a file extension, and `file` misleads the reader. It may also shadow or collide with another name and draw a warning under a stricter build. I am tightening other spots in the same pass: a structured binding copied into a lambda capture, and event filters that now return early when the watched object is no longer a QLineEdit. So a plain rename fits here.

Renaming the binding to `extension` at both places changes nothing about what runs. The inner loop over sizes and record counts stays the same, and so do the size assertions. The only effect is the binding's name; the trace still prints the same key as before. I will leave the other tests alone unless they use the same `file` binding. No new test is needed. The existing cases still have to pass in every format, and the trace should print the same key as before.